The desktop's language is cut down to the bare language before we pick one, so "pt_PT" and "pt_BR" both end up as "pt". European and Brazilian Portuguese users cannot be told apart. We want the territory to decide when we have a matching language, and the bare language otherwise ("de_AT" is German).

Today `DesktopLanguage` lowercases the value and stops at the first '_', '.', '@' or '-'. `TLanguage::Choose` then keeps `desktopCode` only if `RegionOf` knows it, and otherwise falls back to "en". Because the territory is gone before `Choose` runs, no lookup there can tell Portuguese variants apart. The fix has two parts. `DesktopLanguage` keeps the territory: the language in lower case, the territory in upper case, '-' normalised to '_', and encoding and modifier still dropped. `Choose` then looks up the full code with `CodeFor`, and only if that finds nothing does it retry with the part before '_'.

Edge cases: with an empty `desktopCode`, both lookups come back empty and the result is "en". A code with no territory, like "es", has `find` returning npos, so the retry is the same string and does no harm. The header comments on both functions need updating. Tests should check "de_DE.UTF-8"→"de_DE", "pt-pt"→"pt_PT" and "ES"→"es". In `Choose` they should check that "pt_PT" and "pt_BR" stay distinct, "de_AT" falls back to German, and an unknown code gives English.